The mesh namespace test keeps its own copy of a helper that plays a stranger holding silent TCP connections open to a node's handshake port. Other namespace tests need the same flooding host and cannot reuse it. The helper also sorts the node's closures by timing: anything closed within half a second counts as "closed at once". Now that a newcomer can take the place of the oldest handshake, that split no longer matches what the node does. The helper should be shared between tests, and the figures line should report the connections the node refused outright.

Today `HandshakeFlood` lives in an anonymous part of this test file. It starts a thread, opens `/var/run/netns/<ns>`, calls `setns` into that network namespace and spawns `slots` coroutines on its own `io_context`. It then runs for at most two minutes. Each coroutine connects to `target`, or waits 10 ms and retries if the connect fails. It never writes, and it reads until the node closes the connection. It then counts the connection as `closed_at_once_` if less than 500 ms passed since it opened, otherwise as `held_`, and dials again. `stop()` stops the context and joins the thread, and the destructor calls it. If the namespace cannot be entered, the thread simply returns, so the test sees zero opened connections rather than a crash.

The need is twofold. First, other netns tests are being reworked to share fixtures; the private-node setup is already moving into a common helper. A flooding host is just as much a shared tool, so I want it in its own header under `test::`, pulled in here with `using test::HandshakeFlood;`. Second, the node's permit policy is changing. A seventeenth connection from a host that already holds as many as any other is closed without a byte. A connection from a less-held source instead takes the place of the oldest handshake, and the node closes that old one. The evicted connection got its hello and can be closed at almost any moment, so a 500 ms threshold mixes evictions with outright refusals. What the figure should say is how many connections were refused at once. Probably the clean signal is that the node closed them before sending its hello, not how quickly it closed them.

I considered keeping the class here and only changing the counter. But then every other test that wants a flood would copy it again, including the namespace-entering thread. Moving it means I can also drop includes this file only needed for the class: `fcntl.h`, `sched.h`, `<atomic>`, and the asio headers for `as_tuple`, `co_spawn`, `detached`, `io_context`, `steady_timer` and `use_awaitable`. `ip/tcp.hpp` stays, because the test still builds a `tcp::endpoint` for the target. `held_to_the_end()` keeps its name and meaning for connections held until the handshake time ran out. `closed_at_once()` gives way to `refused()` in the printed line, whose wording changes from "closed at once" to "refused at once".

For edge cases, the helper still has to tolerate a node that is not yet listening, which is what the connect-retry pause covers. It also has to cope with `stop()` being called explicitly and then again from the destructor. The test calls `flood.stop()` before printing, so the counters are read after the thread has joined. Whatever new counter I add should, like the existing ones, be safe to read from the test thread.

I also need to check the rest of this test for any remaining use of `closed_at_once`. I need to make sure no other file defines a conflicting `HandshakeFlood` in the same namespace once the shared one is included.

The test itself keeps its assertion that the acceptor process is still running, reporting its error log otherwise, and it keeps printing both link-formation times. The figures are informational. The hard checks of the eviction rule belong in the supervisor unit test, which pins down the cases: the seventeenth connection from an equally-held host gets no hello; one from a ninth host evicts the oldest; and the next newcomer evicts the third oldest rather than finding a freed permit.